When the far-end server dies while the line is pushing data to a socket device, the failure gets reported twice. The device announces it is gone, and the line also sees the write fail and closes it. The line ends up closing the device twice. A failure that happens inside a call from the line should be reported once, by the line, with no separate gone notice from the device.

Today `Socket_Device::write` calls `flushControl()` and, if the raw `send` fails with something other than EAGAIN, calls `lose(systemError(errno))`. `waitWritable` does the same through `flushControl()`. `flushControl` itself calls `lose()` on failure. `lose()` probably emits `gone()`. But the caller in these paths is the line, which already reads -1 (or false) as the end and closes the device itself. So the device raises `gone()` while the line is partway through writing its queue, and then the line closes a second time. Outside these paths, for example on a socket notifier or during `applySettings`, nobody else is listening for the result, so `gone()` is still the right report there.

I considered a guard flag around the line's calls. Instead I give `flushControl` a parameter, defaulting to Raise so the other callers keep their current behaviour, with a Quiet mode that only calls `close()`. `write` and `waitWritable` pass Quiet, and the failing `send` in `write` also switches to `close()`. EAGAIN still returns 0. The test kills the server, writes until `write` returns -1 (bounded at 1000 tries with 10 ms waits), and checks that `gone` never fired.